The helpers for picking a free loopback port and for waiting until a server accepts connections exist twice, once in the network test helpers and once in the download benchmark. The copies have already drifted apart: they retry a different number of times. There should be one shared implementation that tests and benchmarks both use.

Today `FreeLoopbackPort` listens on 127.0.0.1 with port 0, reads back the port it was given, and closes the socket. `WaitUntilListening` repeatedly opens a stream socket and tries `ConnectSocket` to 0x7F000001 with a 100 ms timeout, sleeping 10 ms between tries. The test header gives up after 200 attempts and the benchmark after 300. I want a single shared support header. Each caller then pulls the functions in with using-declarations, so existing unqualified calls inside `net_testing` and the benchmark's anonymous namespace keep compiling without edits. I could have the benchmark include the test header instead, but that would drag in the temp-folder and file-reading helpers it has no use for.

The shared version needs one attempt count. The benchmark may start heavier servers, so I still need to check whether it relies on the longer wait. After the move, `<thread>` and `<chrono>` may no longer be used here, which is worth checking. Both the test and benchmark targets must have the new header on their include path. A test should confirm that `WaitUntilListening` returns true once a listener is up on a port from `FreeLoopbackPort`.